When one of the scheduler's index calls is slow (the engine syncs its log or runs a long update), connections should still get their OKs. Their ids should be added and acknowledged as soon as the journal can acknowledge them. Today nothing guarantees this. If the scheduler holds the process-wide lock or a journal lock across a status, schedule or update call, every collector waits on the index and its sends back up. I want that independence made explicit and checked, for each of the three calls, so it cannot quietly regress.

The scheduler takes batches out of the QelDocBuffer with moveDocuments and then calls the engine: status, schedule and update. Connections do two things. They call addDocuments, which takes the process-wide lock and appends to the journal. Then they wait in QelJournal::waitAcknowledgeable for their position. If anything either path needs is still held while an engine call runs, a slow index stalls the OKs. That is probably the buffer's lock or the journal's mutex, kept by the scheduler or reached through documentsIndexed. Nothing stops that from creeping in today, because the locks are plain std::mutex and no analysis sees them.

I see two ways to guard it. I could audit the scheduler by hand and leave a comment. Or I could make the locks visible to the compiler's thread-safety analysis. I prefer the second. The buffer and journal headers move to QelMutex. The entry points that take these locks get EXCLUDES: addDocument, addDocuments, takeUp, moveDocuments, returnDocuments and waitForRoom on roomMutex_, and append, waitAcknowledgeable and waitForRoom on m_. A caller that holds the lock then gets a warning instead of a deadlock. The analysis only covers what it can see, though, so I still want a test that drives the real timing.

The test uses the fake engine with a hook per call, onStatus, onSchedule and onUpdate. If the fake engine lacks these as std::function members, they need adding. A small gate blocks the first call that reaches it until the test releases it, and lets later calls through. For each case I set up the following. I reset the stop flags and install the slow engine. I open a journal in fsync mode in its own folder and replay it empty. I add one id so the scheduler has a batch, and I configure a one-second scheduler interval. Once the gate reports that the call has been entered, a thread acts as a connection. It adds two ids, one new and one changed, and waits up to 20 seconds for their position. The main thread expects that acknowledgement within 10 seconds, with a message saying the OK waited for the index call.

The ordering on failure matters. The wait is an EXPECT, not an ASSERT, so the gate is always released before the thread is joined. A regression therefore fails the test instead of hanging it. The connection's own wait is longer than the main thread's, so the main thread reports first. The scheduler is stopped through stopRequest and workersEnd inside its own scope, and the real engine is put back at the end of each case so later tests are not affected. The gate's one-shot behaviour lets the scheduler's later calls, after release, run normally and drain.

One subtle point is which call the gate catches. With a single queued id, the scheduler may reach status before schedule or update. A hook on a later call only blocks if the scheduler really gets there with the batch. I expect it to, but if a case never enters, the ASSERT on waitEntered names it through SCOPED_TRACE.

Afterwards the counters must total three across new and changed: the seeded id plus the connection's two. That shows the ids added during the blocked call are counted and nothing was lost or counted twice when the gate opened. The test needs the extra headers for threads and condition variables, plus the journal header.